The game search reaches into the platform layer itself. When a search passes the end of the tree, it pops up a "Not found" message box on its own, and between nodes it calls the platform's event processing directly. So the search logic cannot run headless or in a test without faking platform services, and it cannot run from a caller that wants to decide how "not found" is reported. The search should only report its outcome and leave the message and any event pumping to whoever runs it. The window's behaviour should stay the same.

Today Finder::FindNode and Finder::Walk each call ShowNotFound, which asks browser_.services() to show a "Not found" message with an OK button. This happens both when there is no start node and when the walk runs off the end. Between nodes, RunPendingEvents calls browser_.services().ProcessPendingEvents() no more often than eventInterval_ allows. It then checks that the node's key still resolves to the same node. The result already carries FindEnd::NotFound, so the message is redundant inside the finder. The caller can show it, and the header can offer a kNotFound string so the window keeps the same text. Other parts of the browser are moving from services to notices too, so Finder should hold no link to platform services at all.

I could inject a services-like object. But a plain std::function<void()> pause is the smallest seam, and it matches the existing top-folder observer. So I rename the step to Pause, keep the interval logic as pauseInterval_ and lastPause_, and keep the key lookup after the call. The header comment warns that the tree may change during the pause. With no pause set, Pause returns true at once, so a headless search never yields and never re-checks its node. That is fine because nothing can change the tree in that case. The default interval stays at 8 ms, and zero still means after every node.

The window, or whatever owns the Finder, now has to install the pause so it runs pending events. It also has to show kNotFound itself on FindEnd::NotFound, in both the empty-tree case and the walked-off-the-end case. Tests should cover three things. A search with no pause set still finds matches and returns NotFound without any message. A pause that removes the current node makes the walk end as Stopped. A zero interval invokes the pause after every node.